The test harness cannot check how the built programs behave when their writes fail. Tests can only run a program as the invoking user, with no limit on file size. I want to run a program as another, unprivileged user, and with a capped output size, so that write failures can be tested.

Today RunProgram forks and, in the child, redirects the three standard streams. It then changes into the test directory, adds the environment settings and execs. ProgramOptions only carries input, environment and a timeout. I will add two fields that default to -1, meaning off. With a file size limit set, the child ignores SIGXFSZ so that a longer write fails with EFBIG instead of killing the process, and sets RLIMIT_FSIZE, both soft and hard. With a user id set, it calls setgroups, setgid and setuid, in that order, because after setuid the other two are no longer allowed. The same number serves as both user and group id. As with chdir, any failure exits 126.

Dropping to another user probably needs the tests to run as root. The directory must also be reachable by that user, which still needs a look. Call sites build options with designated initializers such as {.input = typed}. That gets noisy as the struct grows, and it may also draw missing-initializer warnings. So I will add a small Typed helper and switch those callers to it. Tests should check that a capped run fails its write cleanly, and that a non-root run cannot write protected files.